The FTP secret-store tests need two things from the test-support helpers that they cannot get today. First, a private D-Bus session where nothing can be auto-started, so that a test can be sure no Secret Service appears unless it launches one itself. Second, a simple way to lock the test keyring's login collection and unlock it again with the keyring's password, without a prompt. At the moment the locked-keyring test spells all of this out inline. New tests for locked and stalled keyrings need the same steps, and copying that code again would be fragile.

Right now `PrivateBus::start` always launches dbus-daemon with `--session` and listens on a unix socket under the home directory. That means it reads the system's session configuration, including its service directories. On a machine with GNOME Keyring installed, any call to org.freedesktop.secrets can activate a real Secret Service on the private bus. That is fine for tests that want a keyring. It is wrong for tests that need to show what the FTP store does when there is no keyring at all, or when the only one is the one the test started.

I'll give `start` a `Services` parameter whose default keeps today's behaviour. With `Installed` it passes `--session` and the same address as before. With `None` it writes a small bus configuration file into the home directory and passes `--config-file` instead of `--session`. That config declares the session type, listens on unix:dir under the home path, uses EXTERNAL auth, and has a permissive default policy, but it has no service directories, so no name can be activated.

I considered keeping `--session` and pointing the environment at empty data directories. But dbus's service lookup depends on which directories the session config includes, and the config file states the intent directly. The home path goes through `toHtmlEscaped` because it lands inside XML. If the file can't be written, `start` returns false like any other startup failure.

For the keyring, the locked-keyring test currently does the whole dance inline: ReadAlias "default", Lock the collection, check its Locked property, then later OpenSession "plain", build a secret struct with the session path, an empty parameter array, the password and "text/plain", and call `UnlockWithMasterPassword` on gnome-keyring's internal interface. I'll move this into static `TestKeyring::lockLoginKeyring` and `unlockLoginKeyring`, built on three small helpers in the anonymous namespace. `callSecretService` makes a method call on the service object over the session bus. `loginCollection` resolves the default alias, returning an empty path when the reply is invalid. `loginKeyringLocked` reads the collection's Locked property.

Both functions go through `QDBusConnection::sessionBus()`. So the caller has to point DBUS_SESSION_BUS_ADDRESS at the keyring's bus before the connection is first made, and I'll say that in the header. Lock succeeds only if the reply is a ReplyMessage and the collection then reports locked. Unlock waits up to 10000 ms for Locked to turn false, since the daemon may update the property after it replies.

If ReadAlias fails, the empty object path makes the later calls fail. They then return false rather than crashing, which is the behaviour I want.

On the test side, `lockedKeyringKeepsSecrets` should shrink to `QVERIFY(TestKeyring::lockLoginKeyring())` and the matching unlock call, and still check that both passwords are present after unlocking. The new tests, `lockedKeyringHoldsNewPasswordsForTheRun` and `stalledKeyringWaitsOncePerSave`, build on these helpers. The first must pin down two things: a password saved while the keyring is locked never lands in the settings file, and it is still there in the same run. That needs both lock and unlock to be dependable. A bus started with `Services::None` should be checked too. Without a launched keyring, nothing answers on org.freedesktop.secrets.